A cooperative thread that waits for something (a network reply, a signal, a time-out, a cancel) keeps the process busy for the whole wait: the scheduler wakes every millisecond to look at parked threads, and a main-thread wait with a condition polls it every millisecond as well. A run sending e-mail notifications burns CPU while the server is silent. A wait should cost nothing until the event, the deadline or the cancel that ends it actually happens, and it should still end promptly then. A wait for a signal should also be endable by a condition such as cancellation.

Today the scheduler's one-millisecond turn timer starts as soon as a thread is added, and it stays busy while threads exist. A parked fiber's IsDue is looked at on every turn, and that check is the only way its deadline or condition is noticed. On the main thread, WaitHere hands WaitInLocalLoop a `poll` flag whenever there is a condition or a current thread, and that flag runs a precise one-millisecond timer that calls `done()`. Wakeable::Wait takes only a time-out, so a caller that waits for a signal but must also stop on cancel has no way to say so, except by polling around it.

A condition can only change when something runs: an event handler, or another thread's turn. So the condition only needs a look after the event loop has handled events and after a fiber has switched back. The dispatcher already reports each pass of the loop through awake or aboutToBlock (one or the other, depending on the kind of dispatcher), and the scheduler already listens to both to resume woken threads. In the local loop I connect `check` to those two signals and drop the poll timer. I keep the timer only as a fallback when there is no dispatcher instance. Since it now watches rather than polls, I rename the flag to `watch`. The main thread's plain timed wait still watches nothing.

On the scheduler side, the turn timer should run only while a thread is actually due. If nothing is due, a single-shot timer set for the earliest parked deadline is enough. To build that I need a per-thread deadline that counts only parked threads with no suspend pending, because a suspended thread must not pull the scheduler awake. That is the new WakeDeadline, returning -1 otherwise. The plan has to be rebuilt whenever a thread's wait changes, which happens when it switches back out to the scheduler. So SwitchIn ends by asking the scheduler to replan, after Finish if the thread is finished. TickIfWoken also ticks when any thread is due, so conditions a handler just satisfied are acted on in that same pass. Where the dispatcher does not report passes, a thread with a condition has to keep the turn timer running.

Wakeable::Wait gains an optional condition. If the condition already holds, it returns without waiting. Otherwise the condition goes down to WaitHere together with the wakeable. The return value stays "woken": a wait ended by the condition or the time-out returns false, and the wake flag is still consumed. WaitFor forwards the same optional condition. The callers, probably the SMTP controller's reply wait with its cancel check, still need a look so they pass their cancel test as this condition instead of looping on short timed waits.

Edge cases to keep in mind. A deadline far away must be clamped to the int range before it is handed to the timer. The deadline timer must not be restarted on every replan when the same deadline is still armed. A kill request still ends a main-thread wait through `done()`, but only because something else wakes the loop. That path relies on events too, so it is worth checking. Conditions that change with nothing running, such as plain clock reads, stop working. The header comments have to say that a condition must change only through events or threads.

The test should run the SMTP client inside a FunctionThread against a scripted server. It should cover the three ways the wait can end: a delayed reply, a silent server that reaches the reply time-out, and a cancel set by a timer. In each case it should check the outcome and the elapsed time. It should also check, through the scheduler's turn count, that no turns were taken while the fiber sat parked.